Some read-outs, such as TDisplay, draw the numeric value and its SI prefix separately. Today the formatter only returns one finished string with mantissa, blank, prefix and unit, so those read-outs cannot get the parts apart. They need the number text and the prefix on their own, with the same rounding, 1000 roll-over and dash behaviour.

Right now format_engineering is the only entry point. It produces mantissa, blank, SI prefix (p through G) and unit, with dashes above the maximum. A display that places the digits and the prefix in different spots would have to split that string back apart, or copy the rounding and roll-over logic. Both are fragile and likely to drift. Instead I'm splitting out the core. engineering_text returns the number text, the prefix exponent after the 1000 roll-over, and an over_maximum flag. engineering_prefix maps an exponent to its letter and returns "" for exponents it does not know. format_engineering should probably be rebuilt on these two so there is only one implementation.

The result carries a fixed 64-char buffer with an explicit length. It is not NUL-terminated, which avoids allocation on the draw path. Callers must use length, not strlen. NaN gives dashes with exponent 0. Values above the maximum give dashes with over_maximum set.

Tests should pin down a few things. The 999.95→1.00k roll-over should give exponent 3. NaN should give dashes with exponent 0 and, going only by the header, probably no over_maximum flag; I still need to check that against the implementation. Going over the maximum should set the flag. Prefix lookups should work for every listed exponent and for an unlisted one. Finally, format_engineering output should stay byte-identical to what it is today.